The hex-digit decoding helper is copied into several places, including the emulator's line reader and the device status command. Each copy can drift from the others. Every piece of code that reads protocol replies should decode hex digits the same way, from one definition.

This file has its own HexValue in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. LineReader uses it on the two characters after an escape and guards each lookup with i + 2 < word.size(). The status command has an identical copy. The signing and command code also has several IsBlank copies, and their lists of blank characters are in different orders. I am moving the decoding into the shared protocol status-fields header, so this file and the others include it and call protocol::HexDigitValue.

The bounds guard and the ok_ = false path stay exactly as they are. Only the digit lookup moves. I need to check that HexDigitValue returns -1 for non-hex input, because the high < 0 || low < 0 test depends on that. A test should decode upper- and lowercase escapes, reject a non-hex digit, and reject an escape cut off at the end of a word.